The PIN dialogs (registration, change and start-up check) take their titles, labels, hint and message texts from fixed UTF-16 string constants compiled into the PIN code. Other screens' texts, such as the service registration caption, are hardcoded too. Every user-visible string in the PIN screens should come from the application's shared text table, so texts can be maintained in one place and swapped without touching dialog code.

Right now CRegPinDlg passes kRegPinTitle, kRegPinLabel1, kRegPinLabel2 and kPinLengthMessage straight into PinPairLook as u16string_views. Register() calls Notice with kPinMismatchMessage, kPinPatternMessage and kPinSettingFailedMessage. All of these come from pin/PinTexts.h. Because the strings are baked into the code, this header can't share the text source the UI already exposes through ctx_.ui.Texts(). I'll make PinPairLook carry TextId values and have Notice take a TextId that it routes through ctx_.ui.Message. Resolving the ids at paint time via texts.Get keeps the lookup in one place. The dialogs then only name ids in their looks and hold string views only while painting, so no stored view can outlive a swapped table.

This file just switches to TextId:: names and drops the PinTexts.h include. Everything else has to move too: CModPinDlg, CChkPinDlg, the pair base's OnPaint (the hint included) and the change step. The wrong-PIN message is the odd one out because it carries a count. There I'll use Texts().Format with NumberText rather than a plain Message. The control flow stays untouched, including the focus reset on a mismatch and EndProgram(kExitFailure) when registration fails. A test should check that each failure path shows the text for the expected id.